The list and info commands only read the header. When one entry's data size is wrong inside the file, every block after it shifts, and all these commands say is that the file has leftover bytes or data past its end. They never name the entry at fault. I want them to report the same cause that verify reports: name the compressed entry whose block does not end where its size says, then give the overall size findings.

Today DataSizeProblems gives only the aggregate view. It sums the claimed sizes against the image and reports leftover bytes beyond the tolerated tail, or data that runs past the end. That is enough to know something is off. It is not enough to say which entry caused it, because a single bad data size moves every later block. I'm adding a helper for the header-only commands. It first computes the end implied by header.dataStart plus each entry's ClaimedBlockSize. If DataSizeProblems finds nothing and that end equals the image size exactly, I trust the header and skip reading any data. Only otherwise do I walk the blocks with ReadBlocksInOrder, from firstBlock and with the given job count. I use default ReadOptions and a progress bar that is switched off, since list and info should not show progress. For each entry that reads Ok and was expanded, I ask BlockSizeProblem whether its real length, block.end minus block.start, disagrees with its claim, and record the escaped name with the problem.

An entry that does not read Ok ends the walk. That is damage of another kind, and the checksums are what report it, not this check. The order of the output matters: the named misplaced entries come first as the cause, and the DataSizeProblems texts follow. The header needs the declaration with a comment describing this contract. The list and info commands still need to call it. Tests should cover three cases. A sound archive must produce no problems and no reads. A wrong size on a compressed middle entry must name that entry ahead of the leftover or past-end text. A stored entry with a wrong size should probably produce only the aggregate texts.